Commands chosen through the automated popup-menu driver sometimes get lost or misbehave. The menu is still open and running its own modal loop when the command message arrives. We want the chosen command to be processed only after the menu has closed, so menu-driven tests act reliably.

The WatchMenus hook catches the first WM_INITMENUPOPUP and asks menuState.drive for a command id. Today it posts WM_COMMAND to menuState.owner first and only then posts VK_ESCAPE to the menu window. Both go into the message queue in that order. So the owner can receive the command while the popup's modal loop is still running. Its handler may then open a dialog, change selection, or show another menu inside that loop, and it behaves differently from a real user click, where the menu has already closed. The fix is to post the Escape first and the command second, with a short comment saying why. Since the posts now happen in that order, the menu's loop should end before the command is handled. I'll keep the `command != 0` guard, so a drive that selects nothing still only dismisses the menu.

A test should drive a context menu whose command does something visible, such as clearing a list selection through SelectRow with row -1, which another file now allows. It should then check that the effect happens and that no popup is left open. It's probably worth looking at the other callers of the hook to check that none of them depends on the old order.